The main window of Wakemere has no icon of its own, so the title bar and taskbar show a generic one. The two picture boxes on it are also empty: the one beside the file field and the one beside the hour and minute boxes. The window should carry the program's icon, and both boxes should show their pictures (a folder search and a clock), sharp on high-DPI screens.

Right now the mainfrm constructor sets the window flags and the title, then builds the widgets. Image2 in Frame2 and Image1 in Frame1 are placed as QLabels but never get a pixmap, so they stay blank. Nothing gives the window an icon, so the desktop falls back to a default. I am putting two helpers in the shared form utilities. programIcon() builds a QIcon from every size the desktop may ask for. picture() renders a resource at a given pixel size using the device pixel ratio of the widget it appears on. The main program can then reuse programIcon() for the application-wide icon, and this window sets it explicitly as well.

Loading each picture through QIcon's pixmap call, and not through a plain QPixmap, lets a 32-pixel picture come out crisp at a scale factor of 2. I pass `this` so that the ratio comes from the form's screen. Both labels are 480 twips square and get 32-pixel pictures. The clock resource is named clock16.png but is asked for at 32, so it probably gets scaled up; I should check how it looks. A test should confirm that the window icon is not null and that both labels hold a non-null pixmap, which catches a wrong resource path.